Saving a score, an export, a text score or a report should follow a symbolic link at the path and keep the link, replacing only the target, and only when every write succeeded. Today the score files use their own save helper, separate from the one the ini store uses. Also, repairing a file damaged by a text-mode copy writes a temporary copy to disk. It should read the repaired data without writing anything anywhere.

The header points score saving at its own safe_file_save.h, which writes a temporary file and then replaces the old file. The ini store has its own atomic replacement that follows symbolic links and keeps them. I want one writer in utils, WriteFileAtomically, used by every caller. That means the binary export, the text score file, the report writer, the example-score tool and the test helper all move from SaveFileSafely to it and include utils/atomic_file_write.h. The header comments then need to say that a link at the path is followed and stays.

ReadRepairedScoreFile currently makes a CR LF to LF copy in the temporary folder, reads it and removes it. That is probably why the source file includes stdlib.h and unistd.h. Instead I will read the whole file into a string and convert it with ConvertCrLfToLf, which gives nothing when the data holds a bare LF. I then load from a TKRVFlatRamStream. To keep the file path and the memory path the same, I will factor the tagged zlib load, the CompressedDataIsWhole check and SetCompressed into a ReadScoreFromData that both use, and move the busy cursor into it. When the file cannot be read or holds a bare LF, there is no score and the status stays 3. Tests should check three things. Saving through a symlink leaves the link in place and updates its target. A repaired load sets repaired.textModeDamage and writes nothing to disk. A bare LF gives no score.